The main window's receive view can show Modbus traffic only when a command-line option asks for it. The window itself offers no way to switch a running session to Modbus frames or to set how long an answer may take. I want the control strip to offer this: off, Modbus RTU or Modbus ASCII, plus the answer time in ms. Each frame should show on its own line, with every answer paired to its request. The choice should take effect on the live session without reopening the port, so a user can watch a Modbus bus from the GUI alone.

Today TfoMain's strip has Text and stamp choices but nothing for Modbus. The receive session sets up Modbus only once, in its constructor: it builds its TModbusPairing there and returns early, so a mode chosen later never takes hold. The rx hold rule passes blocks straight through only for Time or PROD2. Otherwise blocks are held together, and that would hide the few-ms silence that ends an RTU frame. So the GUI needs its own controls, and the session has to let the view change while it runs. The session side is moving into an ApplyModbus called from ApplyLineRules. It tears down a running pairing, flushes what has arrived, and starts fresh.

In the header I add a coModbus combo (no Modbus, RTU, ASCII) and an edAnswer field. I add handlers coModbusChange and edAnswerEnter, and a ModbusMode() accessor so the hold rule can ask for it. I add LoadModbus for the saved setting and an ApplyModbus that builds the line rules. The field starts disabled and only makes sense while a mode is on. The boxes that shape only the frames' lines should go idle meanwhile. FAnswerMs starts from TLineRules::kAnswerTimeoutDefaultNs converted to ms, and entries are bounded by kAnswerLeastMs and kAnswerMostMs, matching the commands' --answer-timeout range. For the rules themselves I reuse a shared ModbusLines rather than copying the RTU silence constants into the GUI. The framing request uses the same function, so the CLI and the GUI cannot drift apart.

Edge cases: an empty field means 1000 ms, and values outside 1 to 3600000 must be refused. Switching modes mid-stream must flush a half-built frame line first. Tests should pin down that ModbusLines sets a gap only for RTU. They should also check that changing the mode or the timeout on a live session rebuilds the pairing, and that ASCII frames end at LF after a switch.